The data-set error test in the script tests compares the exceptions a script sees against message texts written into the test: "Field 'Piano' not found", "Dataset not in edit or insert mode", and so on. Those strings copy what the data sets themselves say. If a data set's wording changes, the test breaks even though scripts still get the data set's own message. That is exactly the behaviour the test should protect. The test should check that a script's exception carries whatever message the data set itself raises for the same failure, not a copy of it.

Today `errors` is a data-driven test. `errors_data` lists four scripts, each with the full expected text of the first printed line. The test runs each script against a fresh `Host` and compares. Three of those texts restate messages that belong to the data-set layer: an unknown field, a write while browsing, and a field read after its data set closed. The fourth, the list index out of bounds for `Fields[7]`, probably comes from the script side's own list handling. The duplication is the problem. The test asserts a particular wording, when what matters is that the data set's message passes through to the script unchanged.

I'll drop the data-driven form and write the cases out in one function, so each can build its expectation from the host's `rooms` MemTable directly. There is a shared `failureMessageOf` helper in `FailureMessage.h` that other tests already use to capture the text of a thrown failure, so I'll include it. A small lambda will prefix "Exception: " to what `failureMessageOf` returns for the matching direct call. For the unknown field that call is `fieldByName("Piano")`. For the browse-state write it is `fieldByName("Nome").setText("x")`, which works because the table is not in edit mode when the script finishes.

The index case stays a literal "Exception: List index (7) out of bounds". I'm not sure a direct data-set call exists that raises exactly that message, so pinning the text is the honest option there.

The closed data set case needs care with ordering. I run the script first; it closes `Rooms`. Only after that do I ask the real table for `fieldByName("Nome")`, which then fails the same way, because the table is now closed. Computing the expectation before the run would capture a field lookup on an open table, which succeeds with an empty message. That mistake would make the test meaningless, and a comment should say the kept field follows its data set.

The first two runs each leave `rooms` as it was, so sharing one `Host` across all four scripts is fine. The unknown field run only reads and fails. The browse-state write fails before it changes anything. The close happens last. The test should pin down that each script's first printed line equals "Exception: " plus the data set's own message for the same action.